Several test files have trailing comments that are not aligned the way the project's formatter lays them out. Some runs are padded with extra spaces and some are not lined up with their neighbours. Running the formatter over these files therefore produces unrelated whitespace churn. The files should match the formatter's output exactly, with no change to what any test does.

In the folder-watch test FilesWrittenAndRenamedInAreToldApart, the trailing comments on the six setup statements share one column. That column sits four spaces past the longest statement, the rename of Other.txt into folder_. The formatter probably wants consecutive trailing comments aligned two spaces after the longest line of the run. So every comment in that block should move two columns left, keeping them aligned with each other. The run ends at the Write of Inner.txt, which has no comment, so nothing below it is affected. I will let the formatter decide the columns rather than pick a column by hand, so later formatting passes stay quiet.

The same cleanup applies elsewhere. In the alarm test, the "never early" comment should line up with the "stays readable" comment on the next line. In the wire-pacer test, the row table's comments should align to the longest row, and the two adjacent push and lastDue comments should share a column. None of this touches code, only whitespace inside comments' leading padding. The check is simply that the tests still pass with the same expectations, for example the same multiset of noticed events, and that the formatter then reports no further changes for these files.